Requests to the remote data service and the online lookups accept replies of any length, so a broken or hostile server can push an unbounded body into memory. When a request comes back empty, the caller also cannot tell why. It might have been a refused address, a time-out, an oversized reply, or a statement too long to send. I want a configurable cap on reply size, where exceeding it counts as a failure. I also want a readable reason kept for the last failed request, so the program can report or log what went wrong.

Today `RemoteDataService::Post` hands `PostToService` only the URL, the body, `settings_.timeoutSeconds` and the wait hook. Nothing bounds the reply, and nothing comes back except the text. `RemoteQuery` sets `tooLong_` when the body exceeds `kMaxRequestBodyBytes` and returns an empty `GbkText`. A caller can't tell that apart from a network failure without separately checking the flag. The online lookups go through `PostForm` with the same gap: a timeout and cancel flag, but no size limit.

I'll add `maxReplyBytes` to `ServiceSettings` and `LookupSettings` and pass it down. For the lookups, `Run` will take the whole settings struct instead of just the timeout, so `PostForm` receives the limit too. `Post` will also pass the address of a `requestError_` string for the HTTP client to fill in. I prefer that to growing the return type, because every caller of `ServerTime`, `RemoteQuery` and `RemoteValue` keeps its `GbkText` contract. The too-long path never reaches `Post`, so `RemoteQuery` must set `requestError_` itself ("the statement is too long to send") before returning empty. The header promises the string is empty after an answered request. That depends on the client clearing it on success, which I still need to confirm.

`IsWebAddress` does its own lowercase scheme test here. `NormalizeUrl` in web_fetch is moving to a shared `SchemeOf`, and the curl code there is going away, so scheme handling probably belongs beside the HTTP client. I'll move `IsWebAddress` out of this file, drop `<cctype>`, and keep `UpdatePageAddress` calling it. Tests should pin down several things:
- a reply over the limit yields empty text with a non-empty reason;
- an over-long statement yields the exact message above;
- an answered request leaves the reason empty;
- `IsWebAddress` still accepts http/https in any case, and rejects a bare scheme or any byte at or below 0x20, 0x7F, or at or above 0x80.